The menu table assigns bare integers to the context fields ListMode, StoreScanFrom and FrugScanFrom before it opens each form. Examples are 1 for a purchase return, 51 for a gift slip, 60 for a transfer and 22 for a sales write-off. The lookup windows, the payment rules and the document kind table read these same numbers, and each place has its own copy of the literals. Nobody can tell what a value means without cross-referencing, and a typo quietly sends a form into the wrong mode. The values should be named once and used by name everywhere. Behaviour must stay exactly the same.

Today many menu entries in kMenus carry a small lambda that sets up AppContext before opening a form. Examples are `c.ListMode = 3, c.StoreScanFrom = 0` for the purchase-return modify screen, `c.StoreScanFrom = 3, c.ListMode = 51` for gifts, and `c.ListMode = 24` for receivables by customer. The numbers are not arbitrary. frmFrugStoreWindow switches on StoreScanFrom 0, 60, 1, 2 and 3 to choose its caller and its column layout. The provider query window treats 4, 5, 6, 60 and 61 as sales kinds and 20 to 23 as opening or write-off kinds. The payment rule lookup maps 0 to 7, 22, 23, 33 and 34 to rules. The documents kind table is keyed by the same integers. The meaning lives in several files at once and no single place defines it.

I want one header that names every value, with a namespace for each field: list modes, store-scan origins and frug-scan origins. Every reader and writer then refers to those names. I prefer a header of plain integer constants over an enum class. ListMode, StoreScanFrom and FrugScanFrom are ints in the context, and they are compared, switched on and stored as kind_ ints throughout. A scoped enum would force casts at every boundary and turn a rename into a type migration. Plain constants keep the change purely lexical. They still work as case labels in the switches and as the key field of the constexpr KindInfo table.

In this file I include the header and add short aliases LM, SS and FS inside the anonymous namespace, because the lambdas are one-liners and the full qualification would bloat them. Then I replace each literal with its name. Purchase return is 1, purchase modify 2, purchase-return modify 3, sale return 5, sale modify 6, sale-return modify 7. Gift is 51 and the gift list 50. Transfer is 60 and transfer modify 61. Write-offs are 22 and 23, receipt and payment details 33 and 34, charge add and modify 35 and 36. Charges are 29 by item and 30 by salesman. Receivables are 24 by customer and 26 by salesman, payables 25 by supplier and 32 by buyer. Batches in stock are 27, expiring 31 and expired 28. Opening receivable and payable are 20 and 21. StoreScanFrom takes document 0, loss 1, stock query 2, gift 3 and transfer 60. FrugScanFrom uses opening stock 2.

The trap is a constant whose value drifts from the literal it replaces, or two names for one number. StoreScanFrom and ListMode both use 60 for transfer, and that coincidence has to be kept, not normalised. Gift is 51 in ListMode but 3 in StoreScanFrom. Some names are read only elsewhere, such as kPurchase (0) and kSale (4), but they still belong in the header.

Other files need the same treatment. These are the frug store window, the provider query window, the payment RuleFor switch and the documents kinds table. Any other reader of these fields probably needs it too, so I will search for comparisons against ListMode, StoreScanFrom, FrugScanFrom and kind_.

A test should pin the numeric value of every constant to the literal used before, so the wire-level meaning stays the same. It should also invoke a few menu setup lambdas, such as mnuInBack, mnuPresentTable and mnuMoveScanModi, and check the resulting ListMode and StoreScanFrom, so any mismatch shows up as a failure rather than as a form opening in the wrong mode.